When I add a new document, HTML5 page or custom-template file from the add popover under a name the server already holds, the existing file can be overwritten without any warning. This happens when the file appeared after the screen last listed the folder. Before creating a new file, the name should be checked against what the server holds now, and the user should get the usual "already exists" refusal so nothing is replaced.

Today alertViewWillDismissWithButtonIndex in AddPopover refuses a name only when nameListed finds it in the manager's cached listing, curDirListening. The busy check comes after that. If another client or process has put a file on the server since the listing, the check misses it and the new file replaces it. The fix in the popover itself is to ask the server when the cached listing does not hold the name. The other parts may belong elsewhere. Folders can skip the server query, since the server refuses a folder name that is taken. The query shares the transfer handle, so the busy check has to come before it. If the lookup fails, I want a distinct refusal quoting getErrorMessage, not a silent create.

The test extends AddPopoverTest. For document, HTML5 and custom, it writes a file to the server after the screen has listed, types a name, and expects the exact "already exists" alert with the resolved remote name: "index" becomes "index.htm". It also expects the content to be untouched. ".htaccess" also covers dot files.